When a job stops early (with 是, before anything is written, or after a pause), the completion summary says how many items succeeded or failed and which folder holds the package. It does not say which package file the job wrote or would have written. So the summary cannot offer to finish that package: it cannot send the leftover items back and add them to the same file without asking where to save. I want every job's summary to carry the path of its package CSV, even when no file was written, so the summary can offer to finish the package in one click.

Today a CompletionSummary is built from a total, a success count, a failure count and the folder text of the package. It also carries lists of not-reached items, and probably failed and unfinished ones. Nothing in it names the CSV the job was writing into. The job test expects exactly those four values plus the item lists. In the empty-list case and the stop-before-anything case, no file exists at all. Even then the summary still reports the folder.

I need the package path because the window is going to gain a way to finish a package from the summary. That path puts the leftover items back in the list and points the next job at the same CSV, so it appends instead of asking the existing-package question. The folder alone is not enough. The user may have chosen a file name other than the default, as in the test that falls back to dir / "out" / "other.csv". So the summary must carry the exact path the job used. It is set on the summary as a new `csv_path` field next to the folder. I am not adding a fifth constructor argument, because that would disturb every existing aggregate initialisation in the code.

The edge cases matter for the tests. When the list has no ids, or the stop comes before any item finished, no CSV is written. I still want `csv_path` filled with the path the job would have used, here csv_text(). Otherwise "finish this package" would have nowhere to point. When the first package location cannot be written and the job moves elsewhere, the path must follow the place it actually went: the other.csv under dir / "out", which matches the folder the summary already reports. The pause-then-stop case keeps its not-reached tail from entries 2 onward and gains only the path.

Beyond the engine, other code needs work. There is the window's finish-package entry point and its put-back helper. The summary dialog needs a finish button whose text shows the failure count. The sim test needs to click it and check that every collectable item lands once, with the first job's bytes kept as they were. That test also expects no existing-package question to come up. Start-up recovery of a killed job's journal is part of the same work. Those parts live elsewhere and still need a look. In this file the job only has to record the path.

In the job tests I pin `csv_path` in every summary comparison. In the normal one-item run and the empty run it must equal csv_text(). In both stop-with-yes cases, with and without written rows, it must also equal csv_text(). In the relocated-package case it must equal text_from_path(dir / "out" / "other.csv"). Because CompletionSummary equality compares the whole struct, building the expected value and then setting its `csv_path` makes each test fail if the path is missing or wrong. Control states, counts and line checks stay as they are.